There is no way in the studio to pick several existing files at once, for example a set of experiment logs to open together. Folder picking and save dialogs already exist, but an "open files" prompt is missing. The studio needs one that shows a title, starts in a given folder, honours a filter string such as "Experiment logs (*.log);;All files (*)", and returns every chosen path, or nothing when the user cancels.

The Qt dialog adapters already include a folder picker and a save-file dialog. Each wraps a QFileDialog owned by a QPointer parent and returns std::optional, so a cancel is easy to tell apart from a real choice. Opening several files fits the same pattern. I add a QtOpenFilesDialog implementing IOpenFilesDialog, whose PickOpenFileNames builds a QFileDialog from the title, start folder and filter. It sets AcceptOpen and ExistingFiles and returns selectedFiles(). I build a dialog instance rather than calling the static getOpenFileNames helper so that it matches the other adapters and the tests can drive it.

There are two edge cases. A rejected dialog must give nullopt. An accepted dialog with an empty selection should also give nullopt rather than an empty list, so callers only need to check one thing. ExistingFiles means that names the user types for files that don't exist are not accepted. The interface header, and probably the place that wires adapters into the app, also need a look.

The test follows the save-dialog test and uses whileShown<QFileDialog>. It creates a.log and b.log in the temporary folder. Inside the dialog it checks the window title, the start directory, the split name filters, the accept mode and the file mode. It selects both files using Qt's quoted multi-name form and accepts through invokeMethod. The result should equal both full paths in order. A second run rejects the dialog and expects no value.